There is no way to tell whether a file this process created still holds exactly what the process wrote to it. Code that already holds a table's contents in memory, such as an export that writes a table out as text, must read every record back from disk. It cannot tell when that would give the same answer. Any write failure, truncation failure, deletion or replacement of the file must end that trust. Each new creation of the file must also be told apart from earlier ones, so that stale knowledge is never reused.

Right now the file layer keeps nothing about a file once it is open. File::open records the descriptor and whether the file is regular. write, writeAt and truncate each set lastErrno_ in their own way when a write fails, whether the failure is injected or real, and then return false. deleteFile either unlinks a literal name or, for a pattern, unlinks each match that lstat says is not a directory. None of these leaves a trace that other code could later check. So a table writer cannot know whether the file it made still matches what it put there, and an export has to fall back to reading every record.

I want a per-process registry of "marks". Making a file with Mode::Create gives it a fresh number from a counter that only increases, so a number is never handed out twice. A caller notes the number right after creating the file. As long as the registry still returns that same number, the file holds what was written since. If the file is re-created, the number changes, and stale knowledge is caught instead of silently reused. A plain boolean would not catch that. A flag on the File object would also not work, because the knowledge has to outlive the handle. It also has to be reachable by name from code that never sees the File, such as table opening and deletion. Checking stat data such as size or mtime would not notice this process's own partial write after a failed pwrite either.

The registry is keyed by the absolute, lexically normalised path, so "a.dbf" and "./a.dbf" land on the same entry. Files are written from more than one thread, so every access goes under one mutex inside a function-local static. Lexical normalisation does not resolve symlinks, so two names that reach one file through a link probably get separate entries. That is acceptable as long as marks are only taken away, never wrongly given. If std::filesystem::absolute fails, the ignored error code probably leaves an odd key, which at worst means no mark is found.

To drop the mark on every failed write without repeating myself, I fold the four failure branches in write and writeAt, plus the ftruncate failure, into one private helper. It sets lastErrno_, drops the mark and returns false. The header needs that declaration, plus the two public calls: one to read a mark (0 meaning none) and one to drop it. deleteFile drops the mark before unlinking in both the literal and the pattern case. It does so even if the unlink then fails, which errs on the side of distrust. Successful writes leave the mark alone, and so does opening a file in any mode other than Create. Elsewhere, table opening must drop the mark when the layout reports damage. Alerts raised about a table should go through a helper that drops it too, and the short-read and replace/rename paths still need a look to make sure they do the same. The export can then take known number rows and, when they fit the plan, write lines from them without reading the table.

Edge cases I keep in mind: failures injected through faults::failWrite must drop the mark exactly like real ones. A pattern delete builds each path from the directory and the match, so the key has to normalise the same way the creation path did. When the directory is ".", the bare name has to map to the same absolute key.

Tests should pin down several things. A created file gets a nonzero mark, and re-creating it yields a different one. An unknown name gives 0. An injected write failure, a failed truncate, a literal deleteFile and a pattern deleteFile each bring the mark to 0. A relative name and its absolute form report the same mark. Successful writes leave the mark unchanged.